The cache behind SqliteVisitingUpdate::mayRewrite keeps "do we know the watcher answer" and "at which schema versions" in two separate members that must be kept in step by hand. I want one state that cannot drift, with the caching behaviour unchanged.

Today mayRewrite reads the table's schema version and the temp schema version. If m_watchersKnown is set, both reads succeeded and they match m_watchedVersions, it returns the cached m_noWatchers. Otherwise it re-runs the m_watchers count, sets m_watchersKnown to whether both versions were read, and only then stores the pair. So m_watchedVersions can hold a stale {0, 0} or an old pair while the flag says it is meaningless. Nothing is wrong yet, but every reader has to remember to check the flag first.

I'll make m_watchedVersions a std::optional of the pair. It is empty when the versions could not be read, and the boolean goes away. In mayRewrite I build an optional from the two reads and return the cached answer only when it is engaged and equal to the stored one. After re-querying I assign it directly, so an unreadable version clears the cache and forces another query next time, exactly as before. The header needs <optional>, and its comment should say the empty case means "ask again". A test should pin three cases: the cache is hit when neither version changes, the count is re-run when either version changes, and it is re-run on every call while a version cannot be read.